Each part's info record carries the song title, even though the song header already delivers it once per song. That duplication makes every part depend on the song's title and makes the walker thread a value it has no use for. Part info should describe only the part. The title should reach consumers through the song header alone, so that what each record means is clearer.

Right now `walk_song` reads `song.title()` into a local `std::string_view`. It emits that title in `cmd::SongHeader`, then passes the same view down through `walk_part`. There it lands in the `PartInfo` built for each `cmd::PartHeader`, next to the part letter, number, chord size, note-event size, events and record start. `walk_part` never uses the title itself; it only forwards it. That is why the parameter is dead weight, and why each part header holds a view into the song's bytes that it has no reason to hold. The simplest fix is to remove the title from `PartInfo` and from `walk_part`'s signature. I can also build `SongHeader` straight from `song.title()`, which drops the local and the `<string_view>` include here.

Keeping the field and just documenting it would leave two sources for the same fact, so I would rather remove it. The catch is that anything reading the title off `PartInfo` must now take it from `SongHeader` instead. Those consumers probably include the output writers, and they still need a look. So does the `PartInfo` definition, which loses its field and has to match the new aggregate order. Tests should pin down two things: the song title still appears once via the song header, and part headers keep their letter and number naming unchanged. An example of that naming is a MIDI track named "A FM part1" for a song titled "T".